The INI helper only reads and writes through a file path. A caller holding the file's bytes in memory, such as a freshly downloaded rate table, cannot check or edit them before they reach disk. The line handling is also wrong: a bare "\r", which an editor shows as a line break, is read as part of the line, so two keys merge into one. Writes can also produce a file that reads back differently, for example padded blanks, an "=" in a key, or a character GBK cannot hold. Reading from and writing to in-memory contents should be possible, line breaks should match what an editor shows, and any write that would not read back exactly as given should be refused.

Today `LineAt` searches only for '\n' and drops one '\r' that comes right before it. `Encode` rejects line breaks and anything the GBK encoder reports as an error, and nothing else. `ReadSmallFile` checks the size through `QFileInfo` before opening the file, then reads up to `MaxIniFileSize + 1` bytes. `LineBreakOf` picks "\r\n" unless the file has '\n' without any "\r\n". `ReadIniString` accepts only a path, and `WriteIniStrings` reads the file, runs `SetKey` once per value, and writes the result atomically.

The rate-table update is what needs more. It wants to judge a downloaded table by its bytes: band rates, the "bz" date and the version number. With only path-based reads, every key means another file read, and the file could change between those reads. So I am splitting the parsing into a function that reads from a `QByteArray` and keeping `ReadIniString` as a thin wrapper that reads the file and forwards to it. For the same reason, a bytes-level setter that applies all values or none, by working on a copy and assigning it only on success, lets `WriteIniStrings` become read, set, write.

The bare '\r' case is a real mismatch. In "a=1\rb=2" the reader sees key a with a value that runs past the '\r'. An editor shows two lines, and setting b would append a second b. I am making '\r', '\n' and "\r\n" all end a line, and having the writer follow that rule. `LineBreakOf` should then answer "\r" for a file that has only bare '\r'. Appending a new section must count a trailing '\r' as a line end, or it adds an empty line. In GBK a trail byte is never '\r', so splitting the raw bytes stays correct, and I am updating the comment to say so. A file cut off between '\r' and '\n' must not make `LineAt` read past the end, so it checks the bounds before looking for the '\n'.

For writes I am refusing rather than repairing, because the format has no escaping that could carry an "=" in a key or a leading blank in a value. One check covers every case where a read would not return what was written. That means a section that is empty, has outer blanks or contains ']'. It means a key that is empty, has outer blanks, contains '=' or starts with '[' or ';'. It also means a value with outer blanks or longer than `MaxValueLength`. `Encode` also decodes its own output and compares it with the input, since the encoder may not report every character GBK lacks. Pure ASCII skips the converters altogether, because it maps to itself and opening the converters is slow.

`ReadSmallFile` should take the size from the opened file and not from a separate `QFileInfo` lookup. It then reads one byte more than that size and accepts the result only if the byte count equals the size exactly. That rejects a file that grew or shrank during the read, where the old code accepted any count up to the limit.

Tests should cover these behaviours. A bare '\r' splits keys, "\r\n" and '\n' behave as before, and a final '\r' with no '\n' after it reads cleanly. New lines follow the file's own line break, with "\r\n" for a file that has none. Every refusal case leaves both the file and the in-memory contents unchanged. A value of exactly `MaxValueLength` is accepted and one character longer is refused. A character outside GBK is refused. Reading from bytes and reading from a path give the same answer. The rate-table callers switch to the bytes-based read, and the remaining callers of `ReadIniString` probably need no change, though they still need a look.